Repeated notices in the game log are limited today only for a few kinds, such as refused code text, cut loops and overly nested item lists, and only during a stage attempt. Unreadable music or picture files, names that point outside the game folder, and notices raised at start-up, on the title screen or on the map can still repeat without limit. They should be deduplicated and bounded too, so hostile data cannot flood the log. The log should also say plainly when lines were dropped.

Today the header comment describes notices throttled once per attempt at a stage: each distinct line is logged once, a repeat count follows when the attempt ends, and everything past kAttemptNoticeBytes is only counted. That covers code text, cut loops and nested item lists. Failed music or picture loads and out-of-folder names probably log straight through. Outside an attempt there is no window at all, so start-up, title and map notices are unbounded. I want those sources routed through the same throttle. Outside an attempt, the window should run from one attempt boundary to the next, or to the end of the run. That is better than giving each screen its own limiter.

Past the byte budget, one line should say that further lines are only counted. The close should write a count line for each line that came again, plus one for the lines not written. I need to check the call sites for music, pictures and path checks, and make sure the process-exit path flushes. Tests should cover the following. A repeated bad picture at the title gives one line plus a count at exit. The over-budget marker appears once. The final count line reports the suppressed lines correctly.